The test, benchmark and module-copy code each build plug-in module paths by hand, spelling out the folder name plus "-R110.so" and reading plug-in folders from environment variables in their own way. The goal is for every caller to locate modules the same way, so the naming scheme lives in one place.

Right now StartModule reads ORVEL_TEST_PLUGIN_DIR with std::getenv, returns nullptr if it is unset, and then joins dir, name and name + "-R110.so" itself. The same suffix is repeated in TestPluginPath, the bench's MakeShader, ModuleCopy::Module and the testplugin2 load. If the file name or platform suffix ever changes, each copy has to be found and edited, and they can drift apart. I'll put the shared helpers in plugin_paths.h: EnvironmentFolder for reading a folder variable, ModulePath(dir, name) for the full module path, and ModuleFileName for the bare file name that ModuleCopy needs. Here StartModule treats an empty result as "not configured".

Edge cases: EnvironmentFolder probably returns an empty string when the variable is unset, which is why the empty() check replaces the null check. I'm not sure yet whether it also counts an empty value as unset. The local folder variable is still needed for the later init and resource steps. A test should check that ModulePath gives the same dir/name/name-R110.so path as before, and that a missing variable still skips StartModule.